rowsmith-cli can only work on the files it finds by scanning SOURCE itself, so I can't hand it a list made by find, by xargs, or by an earlier `list` run, such as "only the logs changed today". It also can't print bare paths that other tools can consume. I want `run` and `list` to take their file list from a file or standard input via `--files-from`, with `--null` for NUL-separated lists, and `list --format paths` to print one path per entry. Separately, `--version` shows only the version number and should also describe what the build includes.

Today both `run` and `list` build their rows from a scan of SOURCE, filtered by `--levels` and `--masks`. `list --format` is restricted by `CLI::IsMember` to tsv, csv and html. Every one of those formats carries columns, so piping the output into `xargs` means post-processing it. `--version` is a fixed string built from `ROWSMITH_VERSION`. When someone reports a problem, that string says nothing about the compiler, the encodings library, or how many modifier words the template engine has.

I'll add `--files-from FILE` to both subcommands. I'll write the help text once as a shared constant so the two commands can't drift apart. The help has to state the rules that surprise people. It should say that "-" means standard input and that relative paths resolve from the current folder, as `find src` prints them. A trailing CR is dropped, empty lines are skipped, and a path that appears twice is taken once, at its first position. `--levels` and `--masks` don't filter a given list. A path outside SOURCE, or one behind a link to a folder, stops the command before anything is written. Stopping early is better than silently dropping such a path, because a wrong root would otherwise turn into a partial run. The reading, splitting and placement belong with the file-list building, which gets `files_from`, `null_separated` and the command name through the request. `RunOptions` and `ListOptions` each need the two new fields.

I considered a separate flag for NUL output. Instead I'm using a single `--null` whose meaning depends on context. On `run` it only describes the input list. On `list` it describes the input list and also makes `--format paths` end each path with NUL. That matches the `find -print0` / `xargs -0` pairing that users already know. It does leave room for a flag that quietly does nothing. So in `Main` I'll reject `run --null` without `--files-from`, and `list --null` when there is neither `--files-from` nor `--format paths`. Each rejection prints a message naming the subcommand and returns `kExitUsage`.

For `--format paths` I'll add the value to the `IsMember` set and note in the help that `--columns` doesn't apply. In LF mode, a name containing a line break or ending in CR can't survive a round trip, because reading the list back would split it or strip the CR. The paths writer should skip such a name, print the reason, and return `kExitSkipped`, so it never writes a path that means something else. With `--null`, every name goes through unchanged. The footer gets two examples: a find pipeline into `run --files-from -`, and `list --format paths --null` into `xargs -0`.

For `--version` I'll pass `set_version_flag` a `std::function` so the text is built only when someone asks for it. The text reports the modifier count from `tmpl::StandardModifiers().Rows()`, the string from `text::EncodingLibraryVersion()`, and the compiler, using `__clang_version__` or `__VERSION__` with a fallback of "unknown". If `ROWSMITH_BUILD_TYPE` is defined and non-empty, it's appended as well. That needs the registry and encoding headers, and the flag's help text should describe the longer output.

Tests should cover several things. `run --null` without a list exits 1 with its message. `list --null` alone fails, while `list --null --format paths` succeeds and emits NUL terminators. `--format paths` prints full paths only and skips a name containing a newline, with exit status 2. A list with CRLF endings, blank lines and duplicates yields each file once, in first-seen order. An outside path aborts before any write. `--version` prints the program line followed by the modifier, encodings and compiler lines.